A query over a stored table reads the whole table in one go. Every matching row is collected in memory, or pushed to a consumer, before anything downstream can act on the first one. Memory grows with the table, a reader that needs only a few rows still pays for the full scan, and a join cannot interleave reading its two inputs.

The table source should hand out its matching rows one at a time, on request. This must work for both full-table scans and index-range scans. Rows, record IDs for the statements that update them, BLOB handling and filtering must stay as they are today.

Today `Run` does all the work in one call. It attaches a cursor through the local `AttachedCursor` guard. It then either walks an index range in `ScanIndexRange` or loops over the table from `First` through `Next`, calling `TakeRow` for each record. `TakeRow` decodes into `scratch_`, applies the filters, and loads BLOBs for kept rows. It then gives the row to `consumer_` if `Stream` set one; otherwise it moves `scratch_` into `rows_` next to the record ID. `Stream` itself sends sorted tables back through the base class, which executes everything first. In every path the scan is a closed loop the caller cannot step through.

The base operator is moving to an open/next/close protocol, with `Execute` built on top of it and sorting done through a temporary sorted-rows store. So the table has to become resumable, and everything the loops kept on the stack must become members. That means the cursor, now owned through a `unique_ptr`, and which kind of scan is running: none, table or range. It also means whether the table scan has started, so the first read uses `First`. For the range scan, `LocateByKey` or a `First` read has already placed the cursor on the first record, so an `atFirst_` flag must make the first step use that record rather than skip it. The range's upper value, key field and equality flag are stored too, so the end check can run on each step.

One alternative is to keep `Run` and buffer its output, then iterate over the buffer. That keeps the memory cost the change is meant to remove. Instead I split the old loops into three parts. `Step` moves the cursor. `PastRangeEnd` keeps the existing end test: in an equality range a NULL or unequal key stops the scan, while in a bounded range a NULL key is still before the end. `TakeRow` fills `row_` and returns whether the filters accept it. `DoNext` loops until a row is accepted. `row_` is reused rather than moved out, since the caller copies what it keeps. Record IDs are pushed only while `keepingRows_` is set, which `Execute` turns on. `consumer_`, `Stream` and the RecordCount-based reserve go away.

Several edge cases need care:
- A constant condition that never holds returns from `DoOpen` before any cursor is attached. `scan_` stays `None`, so `DoNext` reports nothing and `DoClose` has no cursor to detach.
- If a bound cannot be converted for the index, `OpenIndexRange` returns false before the active index is set, and the whole table is scanned instead. The range fields it may have partly written are only read by `PastRangeEnd` in range mode, so they do no harm.
- A failed positioning ends the scan at once.
- `DoClose` moves the cursor out before detaching it, so a throwing `Detach` cannot leave a dangling member.
- The destructor calls `DoClose` and swallows exceptions, so an operator dropped mid-scan still lets go of the table.
- Reopening resets `recordIDs_`, the scan state and the size of `row_`. The lingering reader is passed on to the new cursor.

The header also changes. `Stream` and the local `SetLeaveUnread` are dropped, since the base class now propagates that setting to its children. `FiltersInRun` becomes the `DoNext` variant. The cursor header is included in place of the forward declaration. The join and any other callers of `Stream` or `Run` still need a look; the join already checks comparability per left row rather than over materialized vectors.

Tests should cover the following:
- A full scan returns the same rows as before.
- Equality and bounded index ranges stop at the correct record, including with NULL keys.
- A "where 1=2" read performs no scan.
- Record IDs line up with rows under `Execute`.
- BLOBs are loaded only for kept rows unless a filter reads them.
- A sorted table still comes out in order.
- Closing partway through detaches the cursor, and a second open gives the full result again.